The camera-view picture test, which checks that the focus mark's polyline follows the ground circle in half-degree steps, breaks once an object in the scene hides part of the ground. In that case consecutive drawn points can be several half-degree steps apart. The test should still accept whole multiples of the step while keeping its precision everywhere else.

Right now the loop projects each focus polyline point back onto the ground, takes its angle about `m.center`, and compares it with the previous angle. For any gap under ten half-degrees it expects the gap to be exactly one half-degree, to within a tenth. Where an object occludes part of the ground circle, the points behind it are dropped. The next visible point then sits a whole number of steps away, and the near-check fails. That is correct output, not a bug, so the test has to change.

I'll express the gap as `step`, measured in half-degree units, and keep the same under-10 window that decides whether two points are neighbours. Inside that window, a gap must be at least 0.9 and within 0.1 of its nearest integer. This still catches points that are duplicated, jittered or off-grid, and it tolerates skips across an occluder. I'm not dropping the check entirely for large gaps, because that would hide real sampling errors. The `steps` counter still counts only gaps under ten. The comment should say that whole steps are allowed where an object hides the ground.